Request texts that are not well-formed GBK still reach the database inside our list filters and look-ups. A stray lead byte, such as 0x81 at the end of a value or just before a quote, is escaped as if it were a single byte, but the database reads it with the byte after it. What it reads is then not the value we escaped. No stored value can hold such text, so these requests should simply match nothing. The list filters, totals, account and number look-ups should answer "no rows" or "record not found" instead of sending such text on.

Today the filter builder treats every request text as plain bytes. AddLike builds a pattern with tw::MakeLikePattern and appends it. AddEqual appends tw::SqlEscape(text). The comma-list branch of ReadNumberFilter escapes each trimmed item into an IN list. None of them asks whether the bytes form GBK. The stored data is GBK, so escaping byte by byte assumes the database sees the same characters we did. A lone lead byte breaks that assumption, because the database pairs it with whatever comes next, including the quote or escape we emitted. Stored columns hold only well-formed GBK, so such a text can never match anything.

I want one predicate, IsGbkText, declared next to the filter constants so the handlers in other files can reach it too. It walks the bytes. Anything up to 0x80 passes on its own, since that is ASCII plus the lone euro sign. Any higher byte must have a following byte that is not the terminator, and tw::UnitOfGbkPair must accept the pair. Otherwise the text fails. I reuse the existing codepage pair table rather than hand-coding lead and trail ranges, so the check agrees with our conversion code. A null pointer counts as GBK. The callers already treat null as "no filter", so there is no reason to turn it into "select nothing".

The outcome for a failing text should be an empty result, not an error. That matches what the database would give for a valid value that matches nothing. In AddLike and AddEqual I keep the existing empty-text early returns first, then append the select-nothing condition. That condition, " AND 1=0", is currently the file-local kSelectNothing used by AddPositionMask. I move it to the header as kSqlSelectNothing so the totals handler can use the same text.

The number list needs more care. An item that fails is skipped, like an empty one. If every item was empty, the filter stays absent as before, since only commas means no number was asked for. If some items were non-empty but all failed, dropping the filter would widen the result to everything, which is wrong. So I track whether any non-empty item appeared and select nothing in that case. The single-pattern branch also has to select nothing for a bad text. Whether it reaches that through AddLike or its own path still needs a check.

Other places build SQL from request text as well. In OnPreInputTotal the reserves IN list skips failing entries and selects nothing when none remain. OnClientAuth answers kRcRecordNotFound when the web account or WeChat text fails. OnPreInputData does the same for the number, but only when no iid is given, since only then is the number the lookup key. The header comments for AddLike, AddEqual and ReadNumberFilter should state the new behaviour.

Tests should pin several things. IsGbkText must accept the empty string, ASCII, real GBK pairs, a lone 0x80 and the full-width blank. It must reject a trailing lead byte, a lead byte before a quote, 0xFF as a lead, and 0x7F as a trail. The number list must drop a bad item while keeping the good ones, and must give " AND 1=0" when only bad items or a bad pattern is given. AddLike and AddEqual must give " AND 1=0" for a bad text. At the request level, the data, list, total and auth requests with a stray lead byte should return the not-found or empty codes.